The spreadsheet export's figures sheet says nothing about failed readings. A sensor can have many bad cells in its data, and the export shows none of it. The sheet should give, for each sensor, how many readings failed, when the first failure happened, and the longest run of failures: how many readings, how many seconds, and when it started. Those numbers should agree with what the summary and the archive report. Separately, a non-finite number must never be written as a number cell.

Today writeFigures puts out one header row and then one row per sensor. Each row carries the statistics, the limits and the above/below outcomes, and stops there. The summary already works out sensor.invalid, firstFailedAt and longestFailed with its readings, seconds and start, and the archive record now keeps the count, longest seconds and first time. So the sheet is the output that lags behind. I'll add five header columns after "Below: alarm" and write the five values in the same order, so the columns stay aligned. The counts go through Cells::number and the times through Cells::time, like the other cells.

While I'm in Cells::number: it currently writes any present optional straight through, so a NaN or infinity would end up in a number cell. I'll pass the value through analysis::finite, which the summary code now uses for sensor cells, so anything not finite becomes an empty cell, the same as none. The column still advances either way. A sensor with no failures probably has an invalid first/start time, and Cells::time needs a look to confirm it leaves that cell blank. A test should check the new header texts and that a sensor's row agrees with its summary figures.